The settings file benchmark reports one "best of" figure per step and two ratios. Those figures are not comparable. The engine's lookups reuse one loaded file, so the cost of building its indexes on first use drops out. configparser takes its best of three runs inside one process. Each program is timed at a different moment of the run, and only wall time is kept. I want every program measured over the same number of rounds, settable with ROUNDS, interleaved so load and noise hit them alike. The report should show the spread of wall and CPU time and of the per-round ratios, so the targets can be checked honestly.

Right now each engine step runs `kRuns` times and keeps the minimum. Both lookup passes run against one `TSettingsFile` that is loaded once outside the timed lambdas. The first pass pays for the hash indexes, and every later run reads indexes that are already built, so the minimum hides that cost. The write step already reloads a fresh copy each time, but the other steps do not. configparser runs as a single python3 process that loops three times and prints its own minima. libinih gets its own best of `kRuns`. These runs happen one program after another, so a stretch of heavy machine load lands on one program only, and the ratios inherit that bias. Wall clock is the only measure, so I cannot tell scheduling noise from real work.

I want rounds, not minima. Round r runs each program once, back to back, and the order rotates from round to round so none of them always goes first or last. This logic is shared with the HTML scanner benchmark, which needs the same thing. So the round count from `ROUNDS`, the rotation, in-process timing of wall and CPU, timing a child process, and min/median/max summaries all belong in one small shared helper, not copied into each file. Each round yields a `bench::Sample` with wall and CPU. The four engine steps become a `Steps` struct of samples, and `Cycle` sums wall and CPU separately.

For the engine, each step starts from a file loaded afresh: one instance for load plus the ordered lookups, a new one for the random lookups, and a fresh copy for the write-back, so its load stays untimed as before. The lookup figures then include building the indexes, which is what a real caller pays on first use. I could also keep warm-index figures, but a best-of over a reused instance is exactly the flattering number I am removing.

For configparser, one python3 process now runs exactly one round. It times its four steps with `perf_counter` and `process_time` and prints eight numbers. I capture stdout to a file through the shared process runner and parse it with `fscanf`, requiring all eight fields. Interpreter start-up then stays out of the step figures. The process wall time only tells me whether the run failed. The script is written once into the temp directory, not once per call. A failed round still adds a zeroed `Steps` so the round indices stay aligned, but it bumps a counter. Any failure hides the configparser rows and its ratio and prints how many rounds failed. libinih is simply timed in-process once per round.

The report changes shape. Each step gets a row per program with min, median and max of wall and CPU in milliseconds. The libinih parse sits beside the load rows, and the whole cycle gets its own rows. The ratios are now computed per round, configparser cycle over tessaly cycle and tessaly load over libinih parse, and then summarised. A round whose divisor is zero is skipped so it cannot produce infinity. The targets (at least 20 and at most 1.5) stay printed as a plain line. A header states the round count, the rotation, that lookups include index building, and that CPU means user plus system time.

To check it, I run with a small `ROUNDS` and confirm that every program has that many samples and each row shows three ordered figures. The checksum and inih key count should stay stable across runs. Making python3 unavailable should produce the failure line with no configparser rows and no division by zero.